The rendering engine sends each band of finished lines to the printer as full-width raster rows, blank ones included, so fiscal receipts, which are mostly white space, put far more bytes on the wire than they need. On slow serial or network links that makes printing noticeably slow. I want an optional compact raster mode, turned on from the configuration (COMPACTAR_RASTER = 1) and ignored by printers that encode directly. In this mode the paper must come out dot for dot the same as today, with far fewer bytes sent. Separately, the start-up delay after an idle period should stop wasting time once nothing more is coming.

Today prepararBanda takes up to kLinhasPorRaster finished lines, prefixes them with cabecalhoRaster(linhas), and sends every row at full width. The Banda struct knows only the bytes, how many went out on which connection, the ring lines the band carries, whether it is active and the header length. Blank stretches cost as much as ink. A receipt has long blank gaps and short text that sits inside a narrow column range, so most of what goes out is zero bytes.

What I want is a second way to encode bands, switched by an atomic compactar_ that definirCompactacaoRaster sets. It takes effect from the next band, so I never re-encode a band that is already in flight. In prepararBandaCompacta, a run of blank lines becomes a paper feed. A run of ink lines becomes a band trimmed to the byte columns that hold ink: the header places it at a column (the left margin / 8) with a narrower width, and a trailer restores the margin afterwards. The band therefore needs larguraLinha, coluna and avanco, and I will also need rodapeRaster alongside a widened cabecalhoRaster(linhas, coluna, largura). A feed advances at most kAvancoMaximoComando dots per command, so long gaps need several commands. I have to look at how retomarBanda resumes a band cut short by a lost link, because a feed band or a trimmed band has to restart with its own header and trailer, not the old full-width one.

I could hand-write the margin and feed bytes here, but the downstream printer's driver already knows its own command set. enfileirarComando already captures a driver's encoding by swapping its job buffer. I will pull that into codificarNoDestino and reuse it for the header, trailer and feed. That keeps the byte formats in one place. The kLinhasPorRaster cap moves after the compaction branch, because the compact path splits lines by content and applies its own limits.

The start-up delay is the other issue. After an idle period, dormirSaida sleeps the full atrasoInicial unless a stop is requested. Compaction gains more from seeing a whole burst at once, but the delay should end as soon as the burst is known to be complete. aguardarRajada waits on cvSinal_ and wakes early in any of these cases: a stop request, a caller waiting on the output, a caller waiting for the device, a queued command, or a full band of pending lines. To know about callers waiting on the output, aguardarProgresso increments esperasSaida_, signals, and decrements through an RAII guard on every return path. Otherwise a caller that flushes and waits would always pay the full delay.

The virtual definirCompactacaoRaster on Driver defaults to a no-op, the wrapper forwards it to the engine, and ORVEX applies it together with the timeout from one aplicarAoDriver. That way a new driver and a reconfiguration both pick it up.

The test should print every fiscal sample plus the demonstration receipt twice in fresh sessions, once plain and once with COMPACTAR_RASTER = 1. It should require identical page bitmaps, and the compact byte count times two must be below the plain one. Samples the configuration refuses are skipped. Printing runs on its own thread so the library can unload between sessions.